BitMatrix and the solver bindings should work more naturally with NumPy and Python's standard tools. np.asarray(m) and np.array(m, dtype=...) should give the matrix values. copy.copy and copy.deepcopy should work. Matrices should be buildable from a packed uint8 array and from index vectors. Meanwhile solve() and boolls() must keep accepting exactly the same bool arrays, with the same messages, as they do now.

Today the binding files each carry their own copy of the method-table cast helper. The array view type is also named as if it could only hold bools. That makes adding these conversions awkward.

The solver bindings here read a 1-D NumPy bool array through as_bool_array into a BoolArrayView. bits_of turns it into a BitVec, honouring any stride and treating any non-zero byte as true. check_length compares its length with the solver's m(). solve and boolls both go through solve_one. The file also defines its own as_cfunction for casting a keyword-taking function into a PyCFunction. At least two sibling binding files define the same cast: one as a plain function, one as a template. The basic methods table spells the cast out inline.

The coming conversions need two things the current layout makes clumsy. First, reading a 2-D uint8 array for a packed constructor yields exactly the same strided shape: data pointer, rows, cols and both strides. Calling that a BoolArrayView would be misleading, and a second identical struct would be pointless, since bitmatrix_from_bytes consumes the same fields either way. So I rename the struct to ByteArrayView and document it as any one-byte element array. The bool dtype check stays in as_bool_array, and a uint8 reader sits beside it.

Second, the new packed and sparse method tables need the same cast. Adding more per-file copies makes no sense when the shared header holding run and Signature can offer one template that covers both PyCFunctionWithKeywords and plain functions. Once that template lives in the header, a local definition with the same name in an anonymous namespace would at best duplicate it. If it is also a template, the call would probably become ambiguous. So every local copy goes, here included. Whatever method table in this file uses as_cfunction then resolves to the header version, which that file probably already includes for run.

For this file the change is only a type rename plus dropping the helper. bits_of, check_length and solve_one keep their logic. Behaviour should not move at all, and that is what I want tests to pin down. solve and boolls should still accept contiguous and strided 1-D bool arrays, with bits_of producing identical vectors on the stride-1 path and the general path. They should still raise the ValueError "x a {} elements, W a {} lignes" on a length mismatch. They should still reject a non-bool dtype or a 2-D array with a TypeError naming the argument. Keyword calls such as solve(x, method="zeta", seed=3) should still dispatch correctly through the shared cast. Beyond that, I'll grep for any other BoolArrayView or as_cfunction user I might miss.